Several test suites each start a local HTTP server on 127.0.0.1 for their downloads and playback checks, and each copies the same bind, thread, wait and stop steps. The copies already differ. Some wait for the server to be running before the test starts and some only wait just before stopping. Some guard the join and some do not. We want one shared way to start and stop a loopback server, so every suite gets the same startup and shutdown behaviour.

In the untimed-playback test, the function builds an httplib::Server, registers "/watch", calls bind_to_any_port on 127.0.0.1, asserts the port is positive, and runs listen_after_bind on a std::thread. Only at the end does it poll is_running, up to 400 times at 5 ms, before calling stop() and join(). So requests can go out before the server is confirmed to be running. There is also a worse problem: if any ASSERT in the body returns early, the std::thread is destroyed while still joinable, and that terminates the process. The fixture-based suites do the wait in SetUp, but each with its own loop. One of them guards the join with joinable() and the others do not. I want a single helper that owns the server and its thread. Tests register routes through Server(), call Start(), which reports success, read Url(), and rely on Stop() or the destructor to shut it down cleanly.

In this test I let the helper's destructor handle teardown, so the trailing poll/stop/join block goes away and an early failure no longer leaves a joinable thread behind. The helper has to wait for readiness inside Start(). It also has to make Stop() safe after a failed start and safe to call twice, since the fixtures call it from TearDown. Each fixture drops its std::thread member and its manual wait loop, and every header that used httplib.h directly should now include the new header. What matters to check is that handlers are registered before Start, that Url() carries the bound port, and that the existing route tests still pass unchanged.